A front-end gets the same bare message text whether a song file is malformed or simply cannot be opened. That leaves it unable to tell a broken song apart from an unreadable file or a full disk. Failures should say what kind of problem they are, and a bad MIDI header or a zero division should count as a fault in the song itself.

In loadSongFile, a file shorter than kHeaderSize fails with "Invalid MIDI file". A zero division, which would make the tick factor infinite and a tempo divide by zero, fails with "Invalid MIDI division 0". Both return a Failure that carries only text, so a caller reading the result of loading and converting a song cannot tell these from an open or read error. I keep the messages exactly as they are and tag both with FailureKind::BadSong. Matching on message strings would be the fragile alternative.

The same tagging has to happen wherever failures are built. The RIFF unwrapping, the unknown-command path in the track merge, and the JS worker's addSong are song faults. readWhole and folder listing are unreadable input. The writers report a full disk or a failed write, and layout scans report a bad image. Wrappers that rebuild a message should pass the inner kind() through and not drop it. The hostile-file test should check that loadAndConvertSong on each rejected file reports kind() equal to BadSong.